After GAMEOVER ends a game whose clock is running, the test checks that the hidden "LIVEOpen" button is still enabled. A hidden button always reads as disabled, so the check fails. It should confirm the button works once "LIVE" shows it again.

The test EndingTheGameWhileTheClockRunsJournalsTheLastStint first checks that GAMEOVER and LIVEOpen are hidden after the game ends. It then asserts that mdi->Button("LIVEOpen")->isEnabled() is true. The button is probably backed by an action now. An invisible action reports itself as disabled, so this assertion fails whether or not the game-over path enabled it. What I want to pin down is that LIVEOpen is enabled and ready for when "LIVE" brings it back, not what a hidden widget reports.

I could drop the enabled check or look for some lower-level enabled flag. Instead I'll make the button visible again with mdi->ShowButtons({"LIVEOpen"}, true), the same way the application shows it, and then assert isEnabled(). This tests what a user would actually get. The visibility checks stay before it. Showing a button should not touch the game's stored data. The later assertion that only one stop is stored for PERIODE2 still runs after it, and I'd expect it to keep holding.